The Python bindings reach into the command-line tool's internals for shared pieces: sweep planning, parameter names and text helpers. Because of that, they cannot be built or reused without the CLI. The shared library code should have its own namespaced home under vantor/ so that the bindings depend only on the library.

The sweep binding includes "analysis/measured_run.h", "analysis/sweep_plan.h", "analysis/sweep_runner.h", "cli/parameter_names.h" and "encode/text_helpers.h". It also calls cli::CommandLineName to turn each key of the vary dict into "name=axis" strings. The parameter-name functions probably move out of the cli namespace into vantor itself, along with FindParameterKey, SuggestParameterNames and CsvColumnNames, which the other bindings call. This file sits in vantor::python, so once that move happens the unqualified CommandLineName resolves by plain lookup. The includes move to vantor/analysis, vantor/sweep, vantor/params and vantor/text.

"cli/sweep_options.h" stays as it is, because cli::SweepOptions is still the type this file builds. That coupling remains for now and needs its own look later. Every other file that includes the old paths or qualifies these names with cli:: has to change in the same step, or the build breaks. A test should check that a sweep driven from Python still produces vary entries under the same command-line names.